Three of the backup/restore tests each spell out the same steps to make an operation against an image file. They pick OperationRestore or OperationBackup for a device id, set the image file name, and pass the result to the manager. The copies differ only in what they get as input, so a reader has to check each one to see that they really do the same thing. A later change to how these operations are built would also have to be made three times. The tests should build this operation in one place and keep their present behaviour and checks.

Today AnImageOnTheDeviceIsRefused, ImagePathsThatAreNotRegularFilesAreRefused and AnImageThroughAnotherUsersLinkToARootFolderIsRefused each declare an OperationBackupRestore pointer. Each one branches to new OperationRestore or new OperationBackup with a device string, calls setFileName with an image path, and hands the pointer to runThroughManager. The only things that change between them are whether it is a restore, the device (either "id:v" or "id:" plus the case's device), and the image path. The first test does not check a restore flag. It checks c.type == RepairBackup and builds a backup when that is true.

I'll add a small helper in the anonymous namespace, next to splitWords. It takes a restore flag, the device and the image, and returns the configured operation. I'm choosing a plain bool over the RepairBackup-style type because two of the three callers already hold a bool named restore. The first caller can pass c.type != RepairBackup. That keeps its meaning exactly, because it currently builds a restore for every type that is not RepairBackup. Returning the raw pointer keeps ownership as it is now: the callers already pass a freshly made pointer straight to runThroughManager, which probably takes ownership. I'll leave that unverified and not change it. The other GUI test file is doing a similar cleanup, moving the message-keeping lambda into keepMessage and the link refusal text into linkRefused. This fits the same style.

The edge case to get right is the order of the two branches. In the first test, backup is the true branch of the old condition, so negating it inside the call has to give a restore exactly when the type is not RepairBackup. Anywhere else, the old code already puts restore first, so the helper keeps that order without changing behaviour. The device string concatenation and devices.path(c.image) move into the argument list as they are.

Nothing outside this test file needs to change. The tests themselves are the check. Each one should still expect state Failed, result resInvalidParameter and imageFileFailed for both backup and restore. Their SCOPED_TRACE labels and the other assertions stay as they are, so passing unchanged confirms the helper builds the same operations.